When I draw a rectangle on the plan to set the noise map's extent and then open a different case, the map keeps the old rectangle. That region belongs to the previous plan and is probably nowhere near the new one. A newly opened case should map its own whole plan. The "whole plan" control should also be disabled again, since there is no drawn extent left.

Right now `extent_` is an optional rectangle kept for the whole time the program runs. `recompute()` uses it whenever it is set and builds the frame with `cGridFrame::covering` from it. Otherwise it falls back to `mNoiseMap::defaultFrame(study_, ...)`. Nothing links the extent to the case it was drawn on. So after I choose another case file, the stale rectangle still drives the frame. The cause is that the extent holds no record of which case it came from.

I'll record an identity string for the case, made from the case directory and the case file name, at the moment the drag finishes in `extentEvent`. Then in `recompute()`, if an extent exists and the current identity differs, I reset it and disable `planExtent_` before building the frame. An alternative is to clear the extent from whatever code opens a case. But `recompute()` already runs when the map is redrawn for the new case, so checking there keeps the logic inside this dock. The header needs the new member, the helper declaration, and `<string>`. The test should draw an extent, open a copied case, and then check three things: no drawn extent remains, the whole-plan control is disabled, and the map's bounding rect matches the plan frame.